Two faults show in the main window's entry panel. After Escape cancels a running countdown, the panel's fields keep the countdown's stale values: the time shown and the seconds still stored no longer match the duration that stays in the minutes field, counted from now. The fields should agree with that duration, even after time has passed. Also, the "<>" button beside the unit label sits at one spot, so the wider "Sekunden" crowds it. It should keep the same gap from "Sekunden" as from the wider of "Minuten" and "Stunden".

When Escape stops the countdown, the form switches back: Timer1 stops, Timer2 runs, the entry mask shows, and ZeitEingabe still holds "2". But RemainingSeconds stays at whatever the countdown left (90 in the present test), and Uhrzeit_Display still reflects the moment the countdown began. The test cannot catch this because the clock never moves between start and Escape. So the panel tells two durations at once: two minutes in the field, ninety seconds underneath. I want one routine that the return to the entry panel calls. It rereads the minutes field, counts from the clock's current time, and refreshes RemainingSeconds and the time display from that. I do not want to patch RemainingSeconds alone at the Escape site. The command-line path also leaves the panel showing, and its test should hold to the same promise.

For the test, I first advance the fake clock by 600 seconds and only then press Escape. The time display must then read "Zeit:14:17", ten minutes on from the old "14:7". I drop the hard-coded RemainingSeconds check. In its place I ask a disagreement(*h) check for an empty string, so the test pins the invariant rather than one number. That helper still needs a look, or needs writing if it does not yet exist. It should compare every field the panel shows against ZeitEingabe counted from the fake clock. The tail assertions stay: no app endings and no power requests.

For the unit button, ChangeMinuteHourBtn sits at one x whatever MinutenDisplay says. The gap I care about runs from the end of the label's rendered text, measured by the label's horizontalAdvance, to the button's x. With the button fixed, the wider of "Minuten" and "Stunden" already sets the smallest comfortable gap. "Sekunden" is probably wider and eats into it. I would rather place the button after each unit change than widen the layout for every case. That way the button stays put for minutes and hours and shifts only as far as "Sekunden" needs.

The test measures the gap while "Stunden" shows and again while "Minuten" shows. It checks that both are positive, so the text never runs under the button. Then, once the unit flips to "Sekunden" below a minute, it checks that the gap equals the smaller of the two. The positions come from a form that has not been shown yet and from one that has. So the placement has to rest on font metrics, not on a finished layout pass.